The brace layout of the `codes` table in `FormatHint` is hard to read. The inner aggregate brace sits at the end of the declaration line, apart from the pairs it wraps, so the nesting is not obvious. It should show the nesting clearly and behave exactly as it does now.

`FormatHint` formats a sample date with the given settings. It then swaps each sample component for a placeholder: the year as `FormatPicture("yyyy")` renders it becomes YYYY, "11" becomes MM, and so on down to "55" for SS. The swaps come from a `std::array` of six pairs. Because `std::array` wraps a plain array, its initializer needs an extra brace level. Today both braces open on the declaration line and both close after the last pair. That reads as though the outer braces belong to the array and the element list starts loose on the next line.

I am keeping the token sequence exactly the same and only moving line breaks. The array's opening brace stays on the declaration line. The inner brace moves down to lead the element list, so it visibly brackets the six pairs. The compiled result is unchanged, so replacement order, the locale-era year and the returned hint all stay as they are. No test should change. Existing tests of the hint text simply need to keep passing. I should still check whether the project's formatter would reflow this layout.